Symbolic links can't be made on a writing mount today; the mount refuses them. Users need symlinks to behave as they do on a local disk. They should be creatable, followable, listable, renamable and removable. They should survive a restart of the mount and stay on this machine, never sent to the service. The on-disk journal already holds pending changes for existing users. A journal written by the current version must keep its rows when opened by the new one, and must then accept link entries.

The state store keeps pending changes in a journal table. Its columns are identifier, cache identity, parent, name, base versions, modified, attempts, last error and local_only. Nothing in the table says whether an entry is a symbolic link. On restart, WriteBack::restore() rebuilds catalog records from these rows, so a link would come back as an ordinary local-only file holding its target text. I plan to record a link like a local-only file whose contents are the target. That means the journal needs an is_link flag that pendingChanges reads and putPendingChange writes.

Changing the CREATE TABLE text only helps new databases. The schema probably uses IF NOT EXISTS, so an existing journal keeps its old shape and the new SELECT and INSERT would fail on it. Dropping and recreating the table is out, because every journal row is a promise to a program whose close() already returned. So at open, after the schema runs, I check pragma_table_info('journal') for is_link. If it is missing, I ALTER TABLE to add it as NOT NULL DEFAULT 0. Existing rows then read back as non-links, which is correct for them.

The store test should build an old-style journal by hand with one edited row and open it with StateStore. It should check that the row comes back unchanged with isLink false. Then it puts a local-only link row, closes the store, reopens it, and expects both rows in identifier order. That pins the migration and the round-trip across a reopen. The mount test that expects EPERM for symlink switches to a hard link, since symlinks now succeed.